Details on a file or folder entry currently does nothing. Only a selected medium opens a dialog. Users need to be able to open an entry's details and set its category, optionally for everything beneath it. The media tree also needs working Remove, Restore and Clean up commands, and the Delete key in that tree should run Remove.

Today actDetailsExecute only acts on the media tree, and there only when the selected node is a medium. An explorer selection, or a folder node in the tree, falls through silently, and a comment even defers entries to some later command. I'm declaring ShowEntryDetails beside ShowMediumDetails. The entry dialog then needs the catalogue and entry passed in, the same way as for media. Both paths must then refresh the title and repaint both views, so I'm factoring that into a shared private RefreshAfterDetails rather than duplicating it. A folder node in the tree probably carries its entry in the node object, so when the node has no medium I fall back to the entry. ShowEntryDetails must tolerate a null entry.

Remove, Restore and Clean up get their own execute methods, to be implemented in a separate removal source file and wired to their actions. For Delete I'm overriding eventFilter. A filter suits the tree's key presses better than a shortcut on the action, which could fire in other widgets. The keypad Delete should count, but any other modifier should not. The filter still has to be installed on VTMedien, which needs checking. Tests should cover Details on an explorer entry and on a folder node, and Delete triggering Remove only from the tree.